VariantClear fails on a VARIANT that holds a class id by reference or as an array. The same happens to VariantCopy and VariantCopyInd when such a VARIANT is the destination. The platform clears these: it leaves the referenced id alone and destroys the array. Ours should do the same, and must not leak or report errors.

Today the clear path accepts a type only if isClearableType passes. That means isCopyableType, which covers the valid automation types plus a plain VT_VARIANT, or a vt exactly equal to VT_CLSID. So VT_BYREF|VT_CLSID and VT_ARRAY|VT_CLSID fail the check. Clearing them is rejected, and so is copying into a destination that holds one, since the destination is probably cleared first through the same check. I plan to mask VT_ARRAY and VT_BYREF off vt before comparing with VT_CLSID. This keeps the special case narrow. Folding these types into isCopyableType would be wrong, because class ids still must not be copied.

The actual clearing then has to handle these types correctly, and that code still needs a look. A byref id must not be touched. An array must be destroyed, and a null parray must be tolerated. A test should cover all three shapes: by reference, a null array, and a real array. For each one it should check that VariantClear returns S_OK and leaves VT_EMPTY. It should check that VariantCopy and VariantCopyInd into such a VARIANT succeed. It should check that the referenced id is unchanged. The sanitizer run should catch a leaked array.